When an INI file that starts with a UTF-8 byte-order mark has its first section erased, the mark is lost along with that section's lines. The driver erases its first section on every save, so files written by editors that add the mark lose it the first time the program saves. Erasing a section should change only that section's lines, and a byte-order mark at the very start of the file should stay where it is.

The helper `without` copies the text line by line and skips every line the `drop` predicate rejects. The scanner treats the mark as part of the first line's bytes, so when the first section's header is dropped, the bytes from offset 0 go with it, mark included. Writing a value already keeps the mark, because that path rewrites only part of a line. Erasing cannot, because it drops whole lines. My fix goes in `without`: when a dropped line starts at 0 and the text begins with the mark, I append the mark to the output. For that I need a shared constant for the three bytes, `Utf8FileMark`, in the profile text header. I prefer this to changing the scanner so it skips the mark, because other code probably depends on line offsets starting at 0. Handling it at the single point where lines are dropped covers every caller of `without` at once.

Edge cases: if the mark is followed by blanks before the header, the blanks are part of the dropped line and vanish, so only the mark stays. If the file holds nothing but the erased section, the result is just the three mark bytes. The existing byte-order-mark test should gain an expected result after erasing the first section: the mark followed by the next section in the tagpump case, the bare mark in the single-section case, and mark-then-`[T]` when blanks came before the first header.